The settings reader and writer have three weak spots. A settings file nested absurdly deep is still parsed in full. Any value kept from it is then rewritten with growing indentation on every save, so the file's size grows with the square of its depth. An empty or relative HOME puts the player's configuration wherever the program happens to start. The settings are also saved through a private durable-write path instead of the shared one that saves and markers use. Deep files should count as damaged, HOME should only count when absolute, and settings should be written the same crash-proof way as everything else.

Today `read_settings_file` hands the whole text straight to `util::parse_json`. Nothing limits how deep objects or arrays go. If the file is accepted, its object is kept and written back through `settings_text`, which probably pretty-prints with indentation. Every level adds indentation to every line beneath it, so a deeply nested value gets bigger on each write. No person or version of the program writes such a file. I'll treat anything deeper than 64 levels as damaged, with a message naming the limit.

I run `util::json_nesting_within` over the text before parsing. It walks the parser's events without building anything and stops at the first level past the limit, so a pathological file is never materialised. Malformed text that stays shallow still passes this check, and `parse_json` then reports it with its own error, as it does today. The outermost level counts as 1, so exactly 64 levels is accepted and 65 is not. A test should pin that boundary and check the damaged text.

For `config_dir`, the XDG branch already goes through `absolute_env`, which rejects unset values and values not starting with '/'. HOME currently takes any value, including an empty string. I'll route it through the same helper. With XDG_CONFIG_HOME unset and HOME empty or relative, `config_dir` should return nothing. A test should cover both cases.

Finally, `write_settings` should call `util::write_file_atomic`, passing the same `fs`. That writer now accepts a `FileSystem` whose calls tests can make fail partway. I still need to confirm that the `fs` here is that type. A test can then fail a rename and check that the old settings file is untouched.